The build command only reads its JSON text form from a named file. It cannot take the text from a pipe, so `export-json FILE | build - OUT` does not work, even though export-json already writes to standard output. When a read fails, the message only says "cannot read" and gives no reason. File names with odd characters go into messages as they are. Build should accept "-" as its input to mean standard input. Failures should say why the input could not be read. Every path in its messages should be shown in printable form.

Today BuildCommand::run takes in_ as a path. It asks std::filesystem::file_size for the size, sets a read limit of one byte past the size, capped at kMaxJsonBytes + 1, and calls store::readFileBytes. On failure it returns "cannot read " plus the raw path. That gives no reason, so a missing file, a folder and a permission problem all look the same. The path also appears raw in the size, parse, password-warning and write messages, where a name with control characters could mess up the terminal.

Nothing reads standard input now. I want "-" for IN to mean standard input, matching export-json, which takes "-" for its output. The output stays a configuration file, because a scrambled image going to a stream makes no sense. I can't pass "-" to readFileBytes: it goes through the regular-file reader, which probably refuses pipes, and a file_size check on a pipe says nothing useful anyway. So I'll add a small local reader. It calls ::read on STDIN_FILENO in a loop into a 64 KiB buffer, asks for no more than what is left below the cap, retries on EINTR, stops at end of file, and on any other error returns nullopt with strerror in `why`. If the cap is kMaxJsonBytes + 1, the existing "too large" check still works, and an endless stream such as /dev/zero stops at the cap instead of growing without limit. A terminal is read too: the user asked for it by typing "-", so I won't refuse a tty.

For reasons on files, readFileBytes now takes an optional `std::string* why`, which it fills by checking the path again. I'll pass &why and build the message as "cannot read <source>: <why>". The write path already used a `why` string. I'll declare it once near the top so both the read and the write use it, and drop the later declaration.

The name used in messages is "standard input" for "-", and otherwise store::printable(in_). That name replaces in_ in the size, parse and no-passwords messages. base_ and out_ also go through store::printable where they are printed. The size-based limit for a real file stays the same, only moved into the non-stdin branch.

Edge cases. Empty stdin gives an empty buffer, which the parser should reject with its usual path and message. Exactly kMaxJsonBytes of input passes, and one byte more fails with "too large". A read error on stdin, for example a closed descriptor, should report strerror and not crash. A file literally named "-" can still be given as "./-". I also need unistd.h for ::read and ssize_t, cerrno and cstring for the errors, optional, and the printable header.

Tests should cover these cases:
- Piping export-json output into `build - OUT` gives the same file as building from a saved file.
- Input over the limit on stdin fails with "standard input: too large for a text form".
- A missing IN file gives "cannot read" followed by the printable name and a reason such as "no such file".
- A parse error on stdin names "standard input".
- A path with a control character is shown in printable form in the messages.